When an iTunes library XML file is damaged or cut short in the middle of a playlist, that playlist disappears from the iTunes node entirely, even though many of its tracks were read cleanly before the damage. Users lose the whole list for the sake of one broken end. The reader should keep such a playlist and hand it over with the tracks read whole before the cut. It should never keep a half-read name or a half-read track id, because a cut "1234" read as "12" names the wrong track. An unexpected element between keys must not cost the following key.

Today readPlaylistElement collects the name and the track ids and emits playlistadded only when the reader has no error. A file that ends inside a playlist leaves the reader in error, so the whole playlist is dropped, including every item read before the cut. The earlier playlists survive, which is why the test helper expectItunesPrefixOf can currently demand that the cut library's playlists be an exact prefix of the whole library's.

Simply removing the hasError guard would expose a second problem. elementText returns whatever text it gathered even when the element never reached its end tag. A file cut inside "<integer>1234" would then yield 12, a valid-looking but wrong track id, and a cut name would come through as "Warm". So I make elementText return an empty string when the element never ended, since its text may be truncated. In readPlaylistItems I read the Track ID value first and append it only if the reader has no error afterwards, so a cut value names no track. With both changes, readPlaylistElement can always emit, and what it emits contains only data that was read whole.

I prefer this to keeping the guard and trying to salvage data in some other layer, or to trimming a suspicious last id after the fact. The reader is the only place that knows whether an element closed, so that is where a cut value should be rejected. Returning an empty string fits the existing callers: a key compared against "Track ID" simply fails to match, and a name ends up empty. elementText is also used while reading tracks. The track prefix check in the tests should tell me whether an empty cut field there changes anything, but readTrackElement probably still needs a look.

The edge cases follow from where the cut falls. If the cut comes right after a closed "<integer>12</integer>", the result is Warm-up with 11 and 12. If the cut falls inside "<integer>1234", leaving only "12", the result is still Warm-up with 11 and 12, and no bogus 12 is appended. If the cut falls inside the name string, the playlist comes through with an empty name and no ids. If the cut comes right after the "Playlist Items" key, the result is the name and an empty list. A playlist with an empty name is now handed over, so how the node shows it probably needs checking. Separately, the loop that passes over a non-key element skips only that element. I want a comment there and a test, because skipping the one after it too would lose the Name or Playlist Items key.

The test helper has to loosen accordingly. All playlists but the last must still match the whole library's. The last may carry either the whole name or an empty one, and its ids must be a prefix of the whole playlist's ids. New tests should pin the four cut positions above, each expecting exactly one playlist with the stated name and ids. They should also cover a stray string before Name and a stray date before Playlist Items, expecting the name and id 11 to survive.

For a visual check I also want a gallery scene in which the iTunes node sits over a library file cut inside its second playlist. The first playlist should appear whole and the second should appear with the tracks read before the cut, so the outcome can be seen in the source tree as well as in the tests.